The grid, sorting, export and cell-text code all use the column value kind (Boolean, Float, Date and so on) under the PostgreSQL client's namespace. Code that has nothing to do with the database has to reach into it for a basic type. The kind should live in a shared common place and be usable by plain name.

Today `FieldKind` is declared in the pg header next to the declared result column. So `shownText` here, and `classOf`, `sortByKind` and the workbook export code, all spell it `pg::FieldKind::…`. That ties display logic to the database layer for what is just an enumeration of value kinds. I plan to move the enum into a common header that the pg header includes, and keep `using worvanta::FieldKind;` inside `worvanta::pg`. Existing `pg::FieldKind` references then still compile, and I can drop the `pg::` prefix in the grid code.

The switch in `shownText` stays the same in meaning. Boolean still maps "t"/"f" to True/False. Float goes through `form.number`. Date and DateTime go through `form.dateTime`. The remaining kinds return raw. All eight enumerators stay covered, so no case goes missing. The tests that build columns or `CellCase` entries need the same rename. Their existing expectations should keep passing without change, which confirms that the move alone leaves behaviour as it was.